When the installation folder needs administrator rights that the updater process does not have, the on-demand update has to hand over to an elevated run. I want this hand-over held to a clear contract on Windows. Rights should be requested only when there is something to install. The caller should then see exactly what a single non-elevated updater would show: the same report bytes, the same exit code, and the same host start. If the user refuses the prompt, the update must fail with "需要管理员权限才能安装更新", exit with code 1, download no release files and leave the installation untouched.

The fault tests already cover an installation the updater lacks rights to (`withoutRights`). That test checks that nothing in the tree changes and that no host starts. Nothing yet covers the path where the updater can raise its rights. In that path a second, elevated process does the install and relays its outcome back over a pipe to the process the caller waits on. A split like this can go wrong in ways a single process cannot. Report lines can be lost or doubled. The exit code can be the elevated child's instead of the right one. The host can start twice or not at all. The prompt can also appear when nothing needs installing.

A real UAC prompt cannot be automated. So I swap in an updater whose elevated start is substituted (`UPDATER_SEAM_EXE`, built from support/elevationseam.cpp). I copy it over `installation->updaterPath()`. Marker files in the installation drive it. `rights-needed` makes the installation count as not writable, and `refuse-rights` makes the prompt fail. The seam records the command line it was asked to elevate in `rights-asked.txt`. That is how the test knows whether rights were requested, and with what arguments.

I compare against a reference run instead of hard-coding every expectation. First I run the real updater on the same installation state with the same arguments, and keep its `Installation::Result`. Then I reinstall, swap in the seam updater and run again. Exit code and standard output must match byte for byte. A host must appear only when the arguments start with `restart` or the reference exited with 0. I give that wait 30000 ms when a host is expected and 500 ms when it is not. That makes the equivalence the thing under test, and it keeps the test from chasing report wording that other tests already own.

The data rows cover where the prompt must not appear: relaunch only (`restart`), already up to date, a failure before install (manifest and `md5.txt` both 404), and a writable installation. The prompt is expected for a real update from `FaultV1`, and for the refused case. When rights are asked for, the recorded line must be exactly `console --elevated-run` with a trailing newline. The refused row gets its own checks:
- Exit code 1.
- Output of the first report object `{"errormsg":"","success":true,"update":true}` followed by a failure object with the rights message and `update` false.
- Only `/update.ini` and the manifest requested from the server.
- A file tree identical to before, apart from the seam's own record file, which I drop from the after-map before any comparison.

For the old and writable rows I also check the result: exit code 0, and a tree equal to the previous one overlaid with `faultV2()`. The whole test skips off Windows, since the elevated start and its pipe exist only there.

Besides the two new slot declarations, the build probably needs to produce the seam executable and expose its path as `UPDATER_SEAM_EXE` to this test. The updater itself may need a look to confirm it defers elevation until after the manifest check. It should also forward the child's report and exit code unchanged. The test should pin down exactly those points, and the absence of release downloads on refusal.